The matrix print helpers, MatPrint3d and VectPrint3d, write straight to the host's stdout. The rest of the program now sends its console text through the virtual PC's front end, and tests capture that output. So matrix and vector dumps bypass the console and cannot be seen or checked in tests. Matrix and vector printing should go to the same console as everything else, with the same format as today.

RotMatDeg3dXYZ also builds its rotation from three separate matrices instead of reusing the radian version. The degree and radian forms should be guaranteed to agree.

Right now MatPrint3d and VectPrint3d call std::printf. That goes to the process's stdout and not to the emulated DOS console. Other modules route console text through the PC's front end, and the test front end collects it in ConsoleOutput. So matrix dumps are the odd ones out: they can't be captured, and they mix into the host terminal. The fix is to use the console printf that "platform/dos.h" provides in place of std::printf. The format strings and the double casts stay exactly as they are, so the visible output is unchanged. Once nothing else here uses it, the <cstdio> include can go.

RotMatDeg3dXYZ currently builds X, Y and Z rotation matrices and multiplies them as x·y·z. RotMatRad3dXYZ already exists. If I forward to it with the angles run through Radians, the two forms can't drift apart. I need to confirm that RotMatRad3dXYZ composes in the same x·y·z order. If it uses a different order, or expands the product by hand with different rounding, the degree results could change slightly. So I should compare the two before trusting the forwarding. Radians is probably already a helper in this file's anonymous namespace.

For tests, I want to capture the console output of MatPrint3d on the identity matrix and pin the exact text, including the row separators and the closing " ]\n". VectPrint3d should be pinned the same way. I also want a check that RotMatDeg3dXYZ(m, a, b, c) matches RotMatRad3dXYZ with the converted angles within float tolerance, and that it still matches the old separate X, Y, Z composition for a few non-trivial angles.